Generated pages put text from outside (form parameters, register fields) into attribute values, link addresses and script string literals. Today the only attribute helper turns '"' into "&quot;" and leaves everything else alone. That does not cover single-quoted attributes. Nothing checks which scheme an address carries, and nothing prepares text for a JavaScript string. An outside value can therefore end the attribute or string it sits in, or make a link run script. Pages need to place such text so that it stays plain data: links limited to relative, http, https, mailto or ftp addresses, and Shift-JIS text kept intact.

The text helpers here offer EscapeHtml for element content and InDoubleQuotes, which only rewrites '"' as "&quot;" so a value cannot close a double-quoted attribute. Nothing covers a single-quoted attribute, where "'" passes through, or a value in href, src or action, or a value inside a quoted script literal. A value such as `1" autofocus onfocus="x` or `');alert(2);('` would end its context and become markup or code. I want three small functions beside the existing ones, in the same namespace.

For attributes, I could extend InDoubleQuotes, but its contract is narrow: it changes one character, and the browser posts the value unchanged. I would rather leave it as it is and add EscapeAttr. It maps "&", "<", ">", '"' and "'" to entities and copies every other byte, so Shift-JIS text keeps its bytes. None of those five characters occurs as a second byte, so a byte-wise loop is enough there.

The address check has to read the scheme the way a browser does. A plain prefix compare against "javascript:" would miss "jav&#x61;script:", "javascript&colon;x", "jav&Tab;ascript:" or a leading blank. So I walk the address and decode each "&" reference as I go. Numeric references are decimal or hex, with leading zeros allowed and the ";" optional. I cap the value below 0x110000 so a long digit run cannot overflow, and anything at or above 0x80 becomes a marker that no scheme character matches. Named references come from a short table of names that can stand for a scheme character, a colon, a blank or punctuation. They match without regard to case and with or without ";". A following letter means a longer name and no match. Decoding more than a browser would can only make the result stricter. I drop characters at or below 0x20 and 0x7f, since browsers skip them in a scheme.

While walking, a "/", "?" or "#" before any ":" means a relative address. So does a character no scheme can hold, such as a double-byte lead byte or a "&" that decoded from "&amp;". At the ":", an empty scheme or one that does not begin with a letter means a relative address; otherwise the scheme must uppercase to HTTP, HTTPS, MAILTO or FTP. Anything else is refused. Listing the four accepted schemes, instead of listing rejected ones, turns away vbscript, data and file without naming each. A companion function returns the address, or an empty string when the check refuses it, so callers can drop it straight into a page.

For script literals, EscapeJsString turns backslash, CR, LF and TAB into short escapes. It writes other control characters, 0x7f, both quotes, "<", ">" and "&" as \xNN through Format, so I need to include foundation/Format.h. The escapes are ASCII, so "</script>" and "]]>" cannot survive. Here the byte-wise walk is wrong, because a Shift-JIS second byte can be 0x5C. IsDBCSChar lets me copy both bytes of a double-byte character whole and leave that 0x5C unescaped.

Related work: the site commands keep a local FieldText that blanks only TAB, CR and LF before storing a description into a register record. It moves into the field-split helpers as RegisterField, which blanks every control character so the record keeps its field count, and AboutSiteInfo calls it. The tests should cover the attribute escapes, including unchanged double-byte text. They should list accepted and refused addresses, with every reference and blank variant above, "jav&amp;#x61;script:x", a "\x83\x5c:x" address, "?a=b:c", "#top:x" and the empty string. They should also check the script escapes, including "\x95\x5c\\" becoming "\x95\x5c\\\\".